With folding on, a long text keeps far more memory than it should: on 1.5 million lines of C, every fold range costs a heap allocation of its own, and each range's list of inner ranges costs a pointer, two counts and often another small heap block, even though most of those lists are empty or hold one range. The collapse bookkeeping also stays allocated after everything is expanded again. Folding should cost noticeably less kept memory on large files, and expanding the last collapsed range should give its bookkeeping back, with the lists behaving exactly as they do now.

Today TSynTextFoldRanges is a std::unique_ptr to an array plus count_ and capacity_. That is a pointer and two ints in every range, since every range holds one list of the ranges inside it. Any non-empty list also owns a separate heap array, even when it holds a single range. Clear and Truncate only lower count_, so a list that once grew keeps its array. TSynTextFoldRange objects come from plain operator new, so each one also pays the heap's header and rounding. On top of that, TSynTextAllFoldRanges keeps entries_ once they are built. They matter only while something is collapsed, yet they stay after the last Restore, and in a long text they take about half as much memory as the ranges themselves.

Most lists hold nothing, one range, or two. So I want the list to be a single pointer, held_. It is null when the list is empty and the range itself when it holds one. When it holds more, it points to a block that starts with Count and Capacity and has the items after them. Ranges and blocks sit at even addresses, so I can tag a block pointer by adding one and test the low bit in HoldsBlock. A small inline vector would be simpler to read, but it would keep the struct larger than one pointer in every range, and shrinking every range is the whole point.

Blocks of exactly two items are the common case, so NewBlock takes them from a slab pool, TSynSlotPool, and larger blocks come from ::operator new. FreeBlock decides where a block goes back by looking at Capacity == 2, and it has to accept null. Growth doubles from two, so a long list still needs only a few copies. TSynTextFoldRange gets class-level operator new and operator delete backed by its own pool. I allocate both pools once and never destroy them, because a range or a list may be freed during program exit, after static objects are gone.

The edge cases are all in Splice. When the result has one element or none, the list has to fall back from a block. The element that stays is the one inserted if Count is 1. Otherwise it is the one not erased: items[Erase] when Index is 0, items[0] when it is not. The block must be freed before held_ is overwritten. A single held range must read as an array of one, so Items() returns &held_. Going from one range to two needs a fresh block even though no block exists yet. Clear and Truncate now go through Splice, so emptying a list actually frees its block. The list also needs a destructor, since it no longer has a unique_ptr to do that. Ranges() loses its size_t cast now that it indexes through a raw pointer.

Outside the list, invalidating the entries should also call DropEntries when collapsedCount_ is 0 and entries_ has capacity. Restore should call DropEntries when the decrement brings collapsedCount_ to zero. DropEntries probably needs to really release the vector's storage, not just clear it. The memory benchmark has to count mmapped blocks (hblkhd) as well as uordblks, or large allocations vanish from its figures. It should also measure what a collapse and its expansion leave behind.

A test should check the list against a std::vector under random Add, Insert (including out-of-range indices), Remove, TakeFrom, AppendFrom, Replace and Truncate. The lists should stay short enough to keep crossing between empty, one range and a block, with splices at the front, in the middle and at the end. A second test grows one list to 300 ranges one at a time and checks FirstFrom and TakeFrom on it.